The process can crash while it exits. OpenSSL's exit-time clean-up frees its locks while a hashing thread may still be inside a digest. Shutdown should be clean in both the app and the test runners. Hashing itself should behave exactly as it does now.

Today md5() fetches the MD5 digest once, lazily, from whichever hashing thread gets there first. That first call also initialises OpenSSL, which registers an atexit handler. When main returns, that handler frees the library's locks and provider store, even if a worker thread is still running a digest. I don't need OpenSSL to free anything at exit, so I'll pass OPENSSL_INIT_NO_ATEXIT to OPENSSL_init_crypto. The option only counts if that call is the library's first initialisation, so it has to come before EVP_MD_fetch. Doing it only inside the lazy static would leave a race, because another OpenSSL call elsewhere could initialise the library first.

So I'll expose MD5HashInitialize(), which just forces md5(). The app main and both test mains call it on the main thread before any digest thread starts. Calling it again, or never calling it, still works. There is a second risk: workers can outlive the statics they use. To cover it, main should scope AppDelegate and call Dispatch::waitUntilIdle() before returning, and the test mains should do the same after RUN_ALL_TESTS. A test should confirm that digests are unchanged and that a process exiting with hashing in flight doesn't crash.